Drawing under a clip region that is not a plain rectangle is far more expensive than it should be. Every shape or image drawn rebuilds the clip's shape from scratch and walks all of the region's rows, however small the drawing is. A picture with many small shapes under a complex clip can therefore do a lot of hidden work. The clip should still bound each drawing exactly to its shape, but that shape should not be recomputed for every drawing.

Today `Composite` cuts its area to the frame and, when clipped, to `c.clip.box`. When the clip has points, it calls `RegionMask` into a local vector sized to that area and indexes it per row by `y - area.top`. `DrawImage` does the same thing. `RegionMask` decodes the region's rows in full whatever the area is, but it only charges `w*h` to the budget. So each drawing under a shaped clip repeats the whole region walk, and most of that cost goes uncharged. Charging more per call would keep the budget honest, but the work would still be repeated.

My plan is to make the shape once per clip region, over the frame intersected with the clip box, and keep it on the `Canvas`. I'll add `ClipShape` to build it lazily, set a flag for it, and clear that flag wherever opcode 0x01 reads a new clip. An `InClip` helper will index by `clipArea`. Because callers already cut their area to both the frame and `clip.box`, every pixel they test lies inside `clipArea`. When `clipArea` is empty the mask is null, but the caller's area is empty too and it returns before testing. `RegionMask` should also charge for the rows it walks (`pointBytes/2`). `DrawImage`'s own `mask` argument stays per call. A test should use an L-shaped clip and pin down pixels that are inside, just outside, and in the box but outside the shape.